When a raw DEM grid cannot be read or adopted, the loader returns a bare integer code, and the error text is assembled later by the caller. This has gone wrong in one place already: when an in-memory grid has the wrong number of values, the caller reports it as running out of memory. Any other caller of these readers gets a number with no explanation. Each failure should instead carry its own code and a message that names the file or describes the mismatch. Callers should pass that error on unchanged, and these results should be hard to ignore by accident.

Today `TDemModel::ReadRaw` returns plain ints. It returns kOutsideOrShortRead when the file won't open or a row read falls short, kCannotOpen when seeking to the offset fails, and kWrongFormat when the file is shorter than the block or the block makes no sense. Whatever `Allocate` returns is passed straight through. `LoadScannedDem` then turns these into errors. It checks for kAllocationFailed and uses `GridMemoryError`, and for anything else it calls a free helper, `ReadRawMessage`, which switches on the code to build a sentence naming the path. The path that moves the scanned values in memory calls `AdoptInt32Grid` and treats any nonzero result as `GridMemoryError(scan.lines, scan.columns)`. But the only failure `AdoptInt32Grid` can report is kWrongFormat, for a value count that doesn't match lines × columns. So that message is simply wrong.

The cause is that the meaning of each failure lives in one function and its wording lives in another. I want the function that detects a failure to state it. `ReadRaw`, `AdoptInt32Grid`, `Allocate`, `CopyValuesFrom` and `ComputeNormals` should all return the project's `Status`. It is already used for `CheckScan` and comes from `core/common/result.h`. I'll mark these functions `[[nodiscard]]` so a dropped error shows up at compile time. Then `LoadScannedDem` only has to return `s.error()`.

I could keep `ReadRawMessage` and call it inside `ReadRaw`, but that keeps the lookup table, and its default branch would still attach "cannot read" to codes that don't mean that. It is cleaner to build two errors up front in `ReadRaw`. One is `unreadable` (kOutsideOrShortRead, "cannot read '<path>'") and the other is `tooShort` (kWrongFormat, "'<path>' is shorter than its announced grid"). The positioning error gets built inline. `Allocate` has to produce `GridMemoryError(lines_, columns_)` itself in both of its failure branches. That way `ReadRaw` can hand its result on as it is, and the special case for kAllocationFailed in the caller goes away. `AdoptInt32Grid` gets an honest message stating how many values it received instead of lines × columns.

Some edge cases need care. A negative offset must still give kCannotOpen before any size check. A zero element size or negative lines or columns must still give the kWrongFormat "shorter" message, which the header comment covers with "or the block describes none". The open, seek and size checks all run before `Release`, so the refusals that come from them leave the model as it was. The second seek and the row reads happen after allocation and still release the grid before returning `unreadable`. `Allocate` with a zero size or unknown type must stay a success, so callers that build empty models are unaffected. It still sets allocError to 1 on failure.

The change reaches beyond this function. The constructor stores `Allocate`'s result in `allocError`, so it needs to map success to 0 and failure to 1. `Clone` calls `CopyValuesFrom` on a copy of the same size and type, so it discards the result explicitly with a comment. `CopyValuesFrom` now reports kBadParameter with a sentence instead of returning 1. `ComputeNormals` fails with the grid-memory message. Its callers, and any other caller of these functions elsewhere in the project, probably still compare against 0. I still need to look at them all, and the `[[nodiscard]]` warnings will point me to them.

The `ReadRaw` test should go through each refusal and check both the code and the exact message: one byte short at offset 4, a taller block at offset 0, an absent file, and offset −1. After each refusal it should also check that the model still has 2 lines and the same elevation. Successful reads should be asserted by the status's truth value. A test that feeds `AdoptInt32Grid` a wrong count and checks for kWrongFormat would pin down the misreported message too.